The explore panel's stage runs and rate–distortion curve always use the exact cut-line search. There is an optimised mode that searches its own quadtree and cut lines, but the panel cannot run it or plot its curve. Users want to pick the optimised mode for both. When they then try another penalty or rate on the same picture, only the pruning should run again, not the full search. Stopping the workers should also drop that kept search.

Right now StageRuns::Start hands RunStages the document's inputs, the request and the line-search workspace m_search. StartCurve always calls MeasureRateCurve on the gray picture and summed tables with RateCurvePenalties at the given minimum block size. Nothing here knows about RunMode. RunStages now takes an OptimiserCache, and StageRequest carries a mode and an optional rate. So this class has to own an m_optimised cache and pass it into the stage worker's lambda by capturing this, the same way m_search is passed.

For the curve I add a RunMode parameter to StartCurve and capture it by value in the lambda. It picks MeasureOptimisedCurve, which takes the whole inputs, or the existing MeasureRateCurve. I do not reuse m_optimised for the curve. The curve runs on its own worker next to the stage worker, and the cache allows only one thread of control at a time, so sharing it would race. Callers of StartCurve have to pass a mode, and those call sites still need a look.

StopAll cancels and waits for both workers, then resets m_optimised. Doing the reset after the waits means no run is still holding the optimiser, and the picture and tables the cache holds are released. Tests should check three things. An optimised request with cut lines produces outputs whose mode is Optimised. A second penalty or rate on the same gray picture and block size reuses the cached optimiser. After StopAll, Optimised() is empty.